In the drive selector, each volume's row begins with the raw mount point, so Windows drives show as "C:" while the selector shows its drives in lower case. Rows should start with the drive letter lower-cased ("c:"), while other mount points such as "/media/USB" stay exactly as they are.

Today VolumeRowText puts Volume.MountPoint at the start of every row. That covers the removable case, the remote case with its lower-cased source, and the label in brackets. Labels and sources are already lower-cased to match how the selector shows drives, but the mount point is not, so "C:" appears in upper case. I don't want to run LowerCase over the whole mount point, because a Unix path like "/media/USB" is case-sensitive and must be kept as it is. So I'll add a small helper, VolumeRowName, next to VolumeRoot. It lower-cases only a two-character mount point whose second character is a colon and whose first is 'A' to 'Z'. Anything else passes through, including "C:\", an already lower-case "c:" and "/".

VolumeRowText then computes the name once and uses it in all three branches, and its comment changes from "mount point" to "name". The tests should pin down "C:" and "Z:" mapping to lower case, "c:" staying unchanged, and "/", "/media/usb", "/media/USB" and "C:\" passing through untouched.